The BMP reader refuses 16-bit pictures and every run-length compressed file, even though both are common in the game data it has to load. It should read 16-bit pixels, both the plain five-five-five layout and layouts given by colour masks, and 32-bit pictures with their own masks. It should also read 8-bit and 4-bit run-length pictures. Broken or unsupported variants must still be refused cleanly rather than read out of bounds or half-decoded: masks with gaps, runs that overflow, truncated data, and top-down run-length files.

Today the reader turns away a bit count of 16 outright, and it refuses compression 1 and 2 the same way it refuses embedded JPEG and PNG. The refusal tests encode that. The unsupported-depths loop lists 16, and the compressed-files case list holds {8, 1} and {4, 2}. Any real 16-bit or RLE picture therefore fails to load, and the reader has to learn both formats.

The existing test helper builds files from a spec, which suits uncompressed layouts but cannot express RLE streams or mask tables. So I am adding a small storedBmp builder. It writes a 40-byte header, then either the masks (for bit fields) or the palette, then the bytes exactly as stored. For bit counts of 8 or less it sets the colours-used field to the palette length. A rowOf helper collects a row of pixels so that whole rows can be compared at once.

For 16 bits, the point worth pinning down is how a narrow field becomes eight bits. I widen by shifting left, not by replicating the top bits, so five-bit white reads as 0xF8 in each channel and six-bit green as 0xFC. The test checks white, pure red, green and blue, and the lowest grey step, which must read 0x080808. The plain case has five pixels in a 12-byte row, which exercises row padding to four bytes. It also has five-six-five through bit fields, and a 32-bit file whose masks put red in the lowest byte, so that masks really drive channel placement rather than an assumed order. Masks the reader cannot use must still be refused. That covers a green mask with a hole in it, and a case the test names "no red" with a red mask of 0xF000. Bit fields stay refused on 8- and 24-bit pictures, which is why {8, 3} and {24, 3} remain in the compressed list.

For run lengths, the 8-bit picture is built to touch every escape. The bottom row holds an encoded run followed by end-of-line. The middle row holds three absolute pixels padded to a word boundary, a delta move, and end-of-line. The top row starts with a delta to column 2, then a run, then end-of-bitmap. Pixels that no command writes read as palette index 0, and the test states this explicitly. The 4-bit picture checks that an encoded run alternates the two nibbles and that three absolute pixels take two bytes. RLE8 is only valid at 8 bits and RLE4 only at 4 bits. I therefore swap the mismatched pairs, {8, 2} and {4, 1}, into the refusal list so that it keeps checking a compression that does not fit its depth.

The malformed cases are where a decoder tends to write out of bounds or loop forever. They are a run past the row's end, a stream that stops before end-of-bitmap, a delta moving above the top, absolute data cut short, and an end-of-line past the top followed by more pixels. Each must be refused. A negative height with RLE is not allowed by the format, so a top-down RLE file is refused as well.

Alongside the test changes, 16 leaves the list of unsupported depths. The comment on the compressed cases should now describe what they are: bit fields on 24- or 8-bit pictures, run lengths at the other depth, JPEG and PNG. The writer tests stay as they are, since output is still 24-bit.